HostServer::HostPath makes an extra narrow string copy of the converted host name, only to free the buffer and then widen that copy. The code should be leaner and easier to follow, and still return the same quoted path.

Today HostPath calls the converter. If the converter is missing or returns nothing, it gives back an empty quoted string. Otherwise it copies the returned char buffer into a std::string, frees the buffer with HeapFree, and then builds the quoted wide string from that copy's iterators. The std::string is only there to outlive the free. I can build the quoted wide result straight from the raw buffer, using strlen for the end pointer, before calling HeapFree, and then return it. That needs <cstring>.

The result is the same as now: each char is widened to wchar_t one at a time, in both forms. Any change to how non-ASCII names are handled is a separate question that needs its own look. I am not doing it here. A test should check that a known DOS path comes back wrapped in double quotes, unchanged inside. It should also check that a failed conversion still yields two quote characters.